An absolutely positioned box with an aspect ratio, auto width and height, and both top and bottom insets is sized wrongly: the vertical insets are ignored and the height comes from a content-fitted width. The box should instead take the height between its vertical insets and get its width from that through the ratio. If its content needs a wider box, that width should set the height through the ratio. This matches expected CSS behaviour for such boxes.

Today `layout_absolute_children` computes `height_from_width` when a child has a ratio, no known width or height, and its horizontal insets do not both stretch it. In that case the loop skips the vertical axis entirely. The height between `inset.top` and `inset.bottom` is never filled in. `with_aspect_ratio` then derives the height from a width fitted to the content. That is the wrong direction: the vertical insets give a definite height, and the ratio should carry that across to the width.

I'll keep the condition but rename it `width_through_ratio`. I'll drop the skip so the vertical fill happens as usual, and `with_aspect_ratio` turns the filled height into a width. The comment says that width is floored by the content's min-content width; I still need to confirm that `with_aspect_ratio` applies that floor here. If the resulting width is larger than `ratio->width_from(height)`, with a 1e-3 tolerance for float noise, the content won. In that case I recompute the height from the width via `ratio->height_from`, clamp it to `b.min`/`b.max` height, floor it at `b.padding_border.height`, and clear `filled.height` so the box is no longer treated as stretched between its insets. I prefer this to measuring min-content here myself, because it reuses the floor the ratio code applies. Tests should cover three cases. First, a ratio box with top and bottom insets, where the expected height is the gap and the width follows the ratio. Second, the same box with wide content, where the height should follow the content width. Third, the case where left and right insets both stretch, which should stay as before.